The score sheet area of the Windows Experience Index window stays blank. Whether scores were read or none exist, nothing shows there. It should show the scores, with its labels in the chosen language, or an empty sheet when no assessment exists. Then users can actually see their ratings.

Today BuildScoreSheet creates the WEI_stats web view with a SilentWebPage and nothing ever loads content into it. GetWEIInfo reads and formats wei_scores, but the results never reach the browser. ShowNoScores only updates the label and button. I want a page type meant for the score sheet rather than the general silent page, so BuildScoreSheet will install a ScoreSheetPage. I will also turn off drops on the view, because dragging a file onto it could otherwise replace the sheet. Focus stays off and the context menu stays off, as they are now.

The rest of the work is in the form. It keeps a TWebBrowserWrapper in fWBW, created in FormCreate. ShowScoreSheet fills the second template line with the scores. ShowNoScores loads the first template line. Both pass the template through TranslateTemplate first. A new wrapper is made for each score page. I hold a local shared_ptr to it while it loads, because a handler that runs during the load may replace fWBW. The loadFinished handler waits by pumping events, then sets the body border to none. It guards with a QPointer in case the window closes during that wait. A test should check that both cases load translated content and that a drop does not change the page.